The window today offers no way to choose the language it speaks. It follows whatever the system provides, and some texts, such as the node-list column headers, are fixed strings in one language that no translation reaches. Operators who want a different language cannot change it. I want a Language menu in the main window that lists the available languages, with the current choice checked, and that remembers the user's pick. The window should also say plainly that the new language applies from the next start, so nobody expects it to switch at once and gets a half-translated window.

MainWindow builds its menus in buildMenus: a Device menu whose last item cancels the running task, followed by a Help menu. Each translated label goes through tr() once, when the widget is built. Nothing rebuilds the window when the locale changes, so switching the translator at runtime would retranslate only the parts that happen to be built afterwards. That rules out a live switch unless every tab gains a retranslate pass, which is far more work than the need justifies. I will store the choice and apply it at the next start. The menu will tell the user this in a message box instead of pretending the switch already happened.

The storage and the list of languages go in a separate Language unit, so the menu code stays small: choices(), chosen() and choose(code). The startup code can probably load the translator from chosen() before building the window; that part still needs a look where the application is set up. Each choice has a display name and a code. An empty code means "follow the system", and the note covers that case with its own wording. A new buildLanguageMenu is called between the Device and Help menus. It puts the actions in a QActionGroup so they are exclusive, and checks the one whose code matches the current choice. The lambda captures the Choice by value, so the name and code are still valid when the action is triggered. The menu gets the object name "languageMenu" and the note gets "languageNote", so tests can find them. The note is a local QMessageBox run with exec(), which lets a test dismiss it by object name.

While I'm in this file, the anonymous-namespace helper title(CommandRequest) should move out. It joins the command and its args and appends " through station %1" when via is set. Tests should check its wording per language, and the main window should not be the only place that can reach it. I'll move it into its own commandTitle unit and call commandTitle(request) from the commandStarted hookup and from refuse. refuse keeps its tr("Scan") fallback for an empty command.

Other work goes with this. The nodes tab's header table is hard-coded Chinese, read with fromUtf8. It becomes English source strings marked with QT_TRANSLATE_NOOP under the NodesTab context and passed through tr(). Its checkbox texts get clearer source wording. The parameter form's labels should come from translatable field labels, not raw field names. Translation files will need updating to cover all of these.

Tests should pin three things. First, that the window comes up in the system language, parametrised over locales. Second, that triggering a language action saves the choice, leaves that action checked, and shows the note. Third, that commandTitle gives the expected text with and without a relay station, as a data-driven test. I'll also check that the refuse path still shows "Scan" for an empty command.